The stage cost model mis-prices large transforms and large mask shaping. Today a transform of more than kCachedFloats points is charged double per N log2 N. Mask shaping past the same cache threshold jumps to a much higher per-bin rate. Measurements show the transform cost stays about flat with size. Shaping gets dearer only when its temporaries outgrow the blocks the allocator recycles, and even then gradually. Because of this, budgets for high-rate processing are overstated. The costs should follow the measured behaviour, and tests should hold them there.

Right now `transformWork` chooses `kUncachedTransformCost` (32) over `kTransformCost` (16) once the points exceed `kCachedFloats`. As a result, a size just past the caches counts double per point. `shapingWork` switches from `kMaskShapingBinCost` to `kUncachedMaskShapingBinCost` at the same float threshold. The benchmark numbers in the constants' comments say the transform cost is roughly constant across sizes. They also say shaping is held by the transcendental functions, not by the caches. The real extra cost in shaping comes from fresh pages faulting in once the temporaries are larger than the largest block the block caches recycle.

So I am dropping the uncached transform constant and charging `kTransformCost` at every size. For shaping, the split is keyed to `platform::sizeClassBytes(kNumSizeClasses - 1)` in floats instead of to `kCachedFloats`. Below that size the rate is the base rate. Between one and two times that size it interpolates linearly toward a new fresh-block rate, and at twice the size or more it stays at that rate. I prefer the ramp to another hard step, because a step would just move the cliff somewhere else. Since the per-bin rate is now fractional, it goes through `cappedScale` instead of a plain `cappedProduct`. The stage cost source file that defines `shapingWork` needs the size-class include.

The tests should fix these points. A transform's work must equal N log2 N × 16 per channel, plus 512 per channel for the call and 4,096 for the block. This must hold at 64 points, at 65,536 and 131,072 (on either side of the old cliff), and at 2^20. Shaping work is the difference of `busWork` with masks on and off. It should be at the base rate at 4,096 and 262,144 points on two channels. At 2^20 on two channels the spectrum is at least twice the largest recycled block, so there it should be at the full fresh rate, matching the 4 MiB threshold the test's comment states. These choices assume that block size; I should check them against the size classes.